Today the data reader accepts only one layout. A file must have a header, then a line starting with '/', then value lines whose first blank-separated field is taken as the value. A line whose field is not a number is quietly read as whatever the number parser makes of it, and nobody is told. Users want to read plain lists, pick a field other than the first by number or by header name, use a separator with quoted fields, and leave unreadable lines out. In the argument run they also want a warning on standard error naming the file and line wherever a value was not cleanly a number.

Right now the header declares `CountValueLines(reader, maxCount, section)`, which returns a bare `Failure`. `ReadOnce` returns a `Failure` too, and only `ReadDataFile` returns an `Outcome`. A value comes from the first blank-separated field of a line, passed through `StrToDbl` with no check on how much of the field was consumed. So "1,234" becomes 1 and "NA" becomes whatever the parser yields, and nothing records it. A marker line always ends the section, so a file without one fails with `kNoMarker`. The unit's opening comment already expects new input forms to change this unit alone, and that is the cause: every rule about how lines are read lives here, and nothing passes any rules in.

The command line's data rules (`DataRules` in Options.h, reached as `options.data`) are the right input. All three entry points take them as `const DataRules&`. `CountValueLines` and `ReadOnce` now return `Outcome`, because a field name missing from the header line needs a detail message listing what was sought and what the header holds. `Outcome` gains a `detail` string and an implicit constructor from `Failure`, so existing `return Failure::k...` statements keep compiling. `Failure` gains `kNoField`.

`Section` has to carry what the counting pass learns so the reading pass agrees with it. `namesLine` says whether a line named the fields; that line is not a value line and must not be counted. `fieldIndex` is the resolved zero-based field. Resolving the name once, in the count, and reusing the index avoids two passes that might disagree.

For warnings I considered having `ValueOf` write to standard error directly. I rejected that: the dialogue must stay silent, and the report's listing is already a `ValueSink`. So `ValueSink` gets a virtual `Remark(const LineRemark&)` with an empty default, called before `Take` for a kept line. The argument run passes a `Warnings` sink; the other callers get nothing extra. `LineRemark` keeps the kind, the line number counted over every line of the file from 1, the field text and number, the value read, and whether the line was left out. The kinds are: no number, a blank line, a missing field, and a number only at the start. `WriteReportAfterReading` now takes the remarks sink in place of its local do-nothing sink, and `ReadOnce` must remark as well, since standard input goes through it.

Edge cases. A plain list has no marker line, so a line starting with '/' there is data rather than an end. The reader's empty line at end of file must not advance the line count. A line of blanks is classed as `kEmptyLine`, not `kNoNumber`. A field that parses only partly is reported with the value actually read. A skipped line is still remarked, with `leftOut` set, and must count the same way in both passes so `closedByMarker` and the count check still hold.

Tests should pin down several things: line numbers that include the header lines; each remark kind; that `Remark` comes before `Take`; that skipped lines are absent from the values but present in the remarks; that a wrong field name fails with `kNoField` and a detail naming the header's fields; that a header line naming the fields is not counted; and that plain lists read without a marker. The two-pass and one-pass readers should give the same values and remarks.